Text in PDFs opened in the viewer cannot be selected or copied. Users can't drag across text, double- or triple-click a word or line, move a caret with the keyboard, select an image region, or copy to the clipboard. The properties dialog also has no document metadata to show. The engine-backed document should provide all of this when the document's permissions allow it.

The engine-backed document source already forwards find queries such as textMatchesOnPage to free functions that take m_document. For everything else it inherits the base class defaults. canSelectText returns false, the position and range queries return invalid values, moveCaret returns its input unchanged, and caretBox returns an empty rect. The base DocumentSource now declares a text layer for selection: positions as word and offset, ranges per page, units, caret moves, image bounds and document properties. Because this source never overrides those, the new selection code in the viewer has nothing to work with.

I'll follow the same thin-forwarding pattern as the find methods. canSelectText returns true, and each other query forwards to an engine function that takes m_document. I'll declare those engine functions in a new selection header next to EngineText.h. Keeping the engine logic out of this class keeps it a bridge and makes the functions reusable. Those functions still need writing: hit-testing with the character's second half placing the caret after it, word/line/page units, caret movement that stays put at a boundary, and returning invalid start/end positions for a page with no text. The new viewer test covers the behaviour through the page view using a three-page fixture. It should pin down click counts, drags across pages, Shift with the keyboard caret, select all, selecting part of the picture on the textless third page, and copying with and without extraction permission.